AutoReply has two notifyReply overloads that do the same work: look up the engine for a language, log, and forward the chosen reply. The duplicate should go, so reporting a reply has one entry point that cannot drift from the other.

Today the second notifyReply, which takes a const Reply&, looks up the engine with getEngine(language). If none is loaded, it logs "Unloaded Engine" at error level and returns. Otherwise it logs the message, the reply text and the sender at debug level, then calls engine->notifyReply(sender, message, reply, nullptr). The overload just above it ends with that same forwarding call, so this one adds nothing. It is a copy that could drift, and it can make calls ambiguous. I am deleting it rather than having one overload call the other, because a forwarding stub would keep two names for one job.

The header declaration has to go with it. Every caller in the project probably already matches the remaining signature, but I still need to check that, along with any bindings or mocks that named the removed overload. A test should pin down the remaining path. With an unloaded language, notifyReply should log and return without touching an engine. With a loaded one, it should forward sender, message and reply unchanged.